When a results folder holds many pupil files, `readFolder` should return everything in file-name order, however the files happen to be read. That covers the rows, the list of files with damaged lines and the list of entries that are not files. It must behave the same way every time, so reports and skipped-file notes come out identical on every run. Today only small folders are checked. We need a check that proves a large folder keeps name order throughout.

`readFolder` probably reads files in parallel batches. If so, a folder with more entries than one batch is where order could slip. Results merged in completion order would shuffle the rows. They would also shuffle `damagedFiles` and `notFiles`. Small-folder tests never reach that path. I want a test big enough to span several batches. I don't want it to depend on the exact batch size, so 700 files seems comfortably large. I still need to confirm that against the reader code.

I build each name with a zero-padded four-digit index. That way, lexical name order matches the numeric `item` I store in each row, and I can check ordering by requiring `item` to strictly increase. A few indices (i % 97 == 5) get an extra garbage line. Those files still give their good row, appear in `damaged` in index order, and add one each to `skippedLines`. A few others (i % 211 == 7) are created as directories with a `.csv` name instead of files. They must land in `notFiles` in order and add no rows, so the expected row count is `Files - notFiles.size()`. Index 5 is damaged but not a directory, so the two sets stay apart.

For each row, I also check that `pupil` matches its `item` and that `failures()` still reads back as "vaca" and "burro,". This catches rows from different files getting mixed up, and it checks that the quoted comma round-trips under concurrent reading. If the test fails, the merge step in `readFolder` needs to put each result back by name index rather than by completion order.